The load-model property pages (partial UDLs, UDLs, vehicle axles, factors) each carry their own copy of the same grid logic: reading an edited cell, padding the model's list up to a row, and setting up a row after Tab appends one. Each page also hard-codes its column count for a new row. The copies can drift apart, so I want one shared behaviour for all these pages, with no visible change in how the grids work.

In CPropPageLMPartialUDLs today, EnsureEntries runs a while loop that calls AddPartialUDL(0.0, 0.0, 0.0) and bumps m_nPartialUDLs until the count reaches n. OnGridEndEdit checks GetEntryIndex and GetCellNumber separately. OnGridRowAppended pads the list to the larger of GetGridDataRows() and m_nPartialUDLs + 1, so the placeholder row of an empty list also counts as an entry. It then calls InitAppendedRow with a literal 3. The UDL and vehicle pages have the same code with 1 and 2, and the factors page repeats the cell check. I'll move these pieces into the shared grid page base: one call that does both edit checks, a loop that takes the counter and a per-page "add one entry" callable, and an append step that uses m_nDataCols instead of a per-page literal. A virtual hook would also work, but a callable fits better because each page adds entries differently; the vehicle page also pushes a spacing.

The append helper takes the count by const reference because the ensure step changes it, and InitAppendedRow has to see the new value. The loop binds the count as std::uint32_t&, so I need to confirm that m_nPartialUDLs and the other counters really have that type. I also need to confirm that m_nDataCols is 3 for this page, or the new row would get the wrong number of columns. Tests should check three things. Appending on an empty list creates exactly one zeroed entry. Editing a row past the end fills the gap with zero entries. An edit to a non-data cell leaves the model unchanged.